The loop in CFolderCreator::CreateFolder packs the directory creation and the "first folder made" bookkeeping into one condition. That makes it easy to misread, or to reorder during an edit so that deeper folders are silently not created. The behaviour should stay the same but be obvious at a glance.

Today, at each separator or at the end of the string, the loop evaluates one chained condition: the previous character is not a separator, CreateDirectoryW on the prefix succeeds, and nCreated is still zero. Because the nCreated test comes last, CreateDirectoryW runs for every path component, and nCreated only records the end position of the first one that was actually created. This works only because of where the short-circuit falls. Anyone who moves nCreated == 0 to the front "for efficiency" would stop creating every component after the first new one. Nothing in the current form warns against that.

I'll compute the creation result into a local bool first, then test it together with nCreated separately. The call order and the separator guard stay exactly as they are. That way the side effect visibly happens on every step. A test should cover a path whose leading part exists and whose several trailing levels do not. It should check that all levels get created and that the recorded position is the end of the first new level. It should also cover doubled or trailing separators, which must not trigger a create call on the repeated separator.